The viewer cannot hand a printout of a book to the launcher today; it only takes web or mail addresses and sound files. Readers want to print. A print request must name only a plain file inside its folder. Any book title, however odd, must turn into a usable file name that never reaches outside that folder.

Today the fuzz target feeds arbitrary bytes to the launcher and checks each kind of request it accepts. Web and mail addresses must be printable ASCII with no key that makes a mail program read a file. A sound request's argument must pass IsSafeSoundName and contain neither '/' nor "..". A refused request must carry an error. Separately, any input run through SoundFileName has to give a name IsSafeSoundName accepts. Printing adds a new request kind, and its argument is a file name built from a book title. That title is untrusted input, so it needs the same folder guarantees as sound names, plus a few of its own.

I give print its own name check and its own title limit, kMaxPrintTitle, instead of reusing the sound-name rules. A printout name probably has a different extension and length than a sound name. I still repeat the '/' and ".." checks beside IsSafePrintName, so the fuzzer does not depend on that check alone. Because the switch covers every request kind, the new print kind needs its own case there.

The fuzzer should also check PrintFileStem on any input. The stem must be non-empty, no longer than kMaxPrintStem, and free of '/'. It must not start with '.', which would make a hidden file or a ".." start. It must not start with '-', which a print program would probably read as an option. That means an empty or all-dots title still needs some fallback stem. Outside this file, the launcher parser needs to accept print requests and enforce these limits, and the viewer needs code that builds a request from a title. Both still need a look.